The HTTP Range parser hands back every part the client asks for, even when parts overlap or touch. A header with sixteen "0-" parts makes the server send the whole file sixteen times, and "0-4,5-9" becomes two parts where one would do. Overlapping or adjacent parts should be combined so no byte goes out twice. Parts that are already separate should keep the order the client asked for.

Today parseRange collects each satisfiable part into the ranges vector, drops the ones past the end, and returns the list as it stands. Nothing checks parts against each other. So repeated or overlapping specs multiply the response size, and a small header can ask for many times the file. I want one pass after parsing, just before the status is set. It sorts a copy of the ranges by first and checks whether any part starts at or before the previous last + 1. If none do, the client's list is left alone, which keeps the order of disjoint parts. If any do, I rebuild the whole list from the sorted copy and merge as I go, taking the max of the lasts.

One consequence needs saying. Once a single pair touches, all parts come back in sorted order, not only the merged ones. For example, "-3,0-1,8-8" turns into 0-1, 7-9. Merging can't leave the list empty, so the Unsatisfiable check still works. Tests should cover the sixteen "0-" parts giving 0-999 on a 1000-byte file, adjacent 0-4,5-9 giving 0-9, reversed overlap 5-9,0-6, a suffix range merging with 8-8, and disjoint 6-7,0-1 keeping its order.